The "exact timing" option in the project options can only be used when "GIF animation as in a browser" is ticked. Lists of PNG/WebP pictures and photos with no GIF are always composed as a browser shows them, so exact timing should apply to them too. The window should offer the box in that case, as "-r auto" does on the command line.

Today the panel's enableExactTiming enables the exact-timing row only when CheckBoxBrowserAnimation is enabled and checked. The browser-animation toggle calls it directly. The panel cannot see the image list, so it has no way to know that a list of PNG, WebP and photos with no GIF would benefit as well. I'll let the window decide. It gets an ExactTimingApplies helper next to the timing code, which judges by file kind alone, so a still GIF still counts as a GIF. Each time updateCommandStates runs, the window passes the answer into a new offerExactTiming(bool) on the panel. The panel stores it in exactTimingApplies. The toggle handler then just emits changed, and the window's refresh decides what is offered. The rule of "only in modes offering browser animation" stays, through isEnabledTo. The tooltip wording also needs to drop "GIF".

A test should load projects that cover each case. These are: PNG+JPG offered; WebP in mode 1 offered but not in mode 2; PNG+GIF not offered unless browser animation is on; a lone photo not offered. It should also check that adding an APNG and then a GIF updates the offer, and that ticking browser animation offers it again.